Write helpers that run their work in a transaction currently call the default database connection's transaction, commit and rollback themselves. When another part of the code already holds a transaction open, this clashes. All transaction handling should go through the project's shared store database layer, so nested or concurrent callers behave consistently.

Right now runInTransaction fetches QSqlDatabase::database() and calls transaction(), commit() and rollback() on it directly. If a caller is already inside a transaction that was opened through the store database layer, probably by its own begin/commit helpers, this direct call either fails or commits work that the outer scope still owns. The cleaner fix is to route through the shared beginTransaction, commitTransaction and rollbackTransaction from store/database.h, rather than adding separate nesting checks here. That keeps a single owner of transaction state.

Error reporting stays the same. The message still comes from the default connection's lastError, and on a failed commit the error is captured before the rollback, so the rollback cannot overwrite it. I still need to confirm that those helpers use that same default connection and what they return when nested.

A test should check three cases: a failing writes callback rolls back, a successful one commits, and calling this inside an outer transaction does not commit early.